When a bookmarks HTML import meets a link with no title, the link's title is its raw address. If that address holds a tab or other blanks, the title keeps them. A title taken from an address should have its blanks folded, just as any real title does.

In BookmarksHtml::read, the title comes from fieldText(captured). When that is empty, the row's Title is set to row[LinkRow::Address] verbatim. The address comes from LinkTableFile::addressFromPage, which probably keeps whitespace inside the URL. So a tab in an HREF ends up inside the title, while a written title would have its blanks folded. I will apply simplified() to the address only when it stands in for the title. The Address field itself and the Typed text derived from it stay untouched, because changing the address would alter the link itself.

simplified() also trims the ends. That matches the wish that a title-less link read like any other title. The test should import an anchor with an empty text and an HREF containing a tab. It should expect a title at the top level with the tab turned into a single space, alongside the usual fallback date.